The find dialog builds its label, text box, check box and Ok button through separate hand-written calls, each with its own position, caption and numeric id. Other dialogs in the project are moving to one shared description of their controls, and this dialog should follow. It should also be possible to read its layout, names and captions from outside, for example in a test, without opening the dialog. Its look and behaviour must not change.

Right now FindDialog's constructor calls addLabel, addLineEdit, addCheckBox and addButton one after another. It converts ControlId values to ints through a local idOf helper and keeps pointers to the text box and the check box. I want a constexpr array of ControlRow entries instead, with the kinds MiddleLabel, LineEdit, CheckBox and Button. The names are "enterTextLabel", "9999", "9998" and "1", and the captions and QRects stay as they are. One addControls call builds all of them. After that I look up findTextBox, wholeWordBox and the Ok button by object name with findChild. I also expose the table through a static FindDialog::controls() that returns a std::span, so a test can check the rows without a live dialog. The idOf helper is then no longer needed. The other dialogs are going the same way, so sharing the table shape is better than keeping this dialog's own builder calls.

There are edge cases. MiddleLabel probably gives the left, vertically centred alignment that the old addLabel call set by hand, and I still need to check that. Once the controls exist, the rest of the setup stays the same: whole word starts checked, Ok is the default button and accepts the dialog, and the focus goes to the text box. If any of the findChild lookups fails, the code dereferences a null pointer. So a test should check that every name in the table matches a child of the right type, and that the table's captions and geometry match the old layout.